The seven property characteristics (functional, inverse-functional, reflexive, irreflexive, symmetric, asymmetric, transitive) are described separately in the axiom index, the parser's mapper and the characteristic-propagation bridge. Each place keeps its own mapping. The index silently returns the asymmetric set for any kind it does not recognise. The parser also maps every non-symmetric role characteristic to transitive. We want one shared description, so that the three places cannot drift apart.

Today AxiomIndex keeps seven public EntitySet members, one per characteristic. It looks them up with characteristic_mut(AxiomKind), an if-chain that falls back to `asymmetric` for any other kind. The const characteristic() reaches that chain through a const_cast. insert and remove each list all seven AxiomKinds by hand. The bridge reads `index.reflexive` directly. The mapper carries its own table linking Kind, OwlConstruct and AxiomKind. Its DL branch picks Symmetric when the kind is symmetric and Transitive otherwise, so every other characteristic becomes transitive. All of this comes from having no single enum of characteristics.

I'll include core/characteristic.h and key the index on its PropertyCharacteristic. The seven sets become a private array sized kCharacteristicCount, and characteristic(PropertyCharacteristic) is an inline indexed read. That makes a wrong kind impossible at the type level. I prefer this to just tidying the if-chain. insert and remove use the shared case macro and characteristic_of. Callers that touched the public sets, such as the propagation bridge, must switch to the accessor, and any others still need a look. The mapper should draw its DL kind from the shared row's expression. A test should add each characteristic axiom and check that it appears only in its own set, and that removing it clears that set.